`queue --follow DT` prints the queue's customers per reason code again each time the queue changes. Today, on a server database, it only hears at once about updates run by this workstation's servers, through the QueueUpdated signal on the session bus. Updates committed from other workstations show up only when LastQueueProc is next checked, every few seconds. The engine already announces each committed update on a server database. Following a server database should react to that announcement, so every workstation's update appears right away. The periodic check should stay as a fallback.

Right now `follow` refreshes the watcher once. When a bus is present, it subscribes to the engine's QueueUpdated class event, and the LastQueueProc check every few seconds catches everything else. For a server database, that check is the only way another workstation's update is seen. The signal is therefore partial, and the rest arrives with a lag of up to the poll interval. Shortening that interval would mean more queries against the server and still some lag. The engine already emits a notification on `contract::kQueueUpdatedChannel` for each committed update, so listening to it is the direct fix.

I'll give `follow` the DT path and the error stream. When `db::isServerLocation(dtPath)` holds, it opens its own `directdb::ServerDatabase` session from `db::postgres::parseServerLocation` and runs LISTEN on the channel. It commits straight away, because the server holds notifications back while a transaction is open. It then watches the session's socket with a QSocketNotifier on the existing Qt event loop. This needs two small additions to ServerDatabase: `socket()` and `takeNotifications()`. The latter consumes input without blocking and returns whatever payloads are pending. I ignore the payloads: any notification just calls `watcher.refresh()`. If the socket wakes up with nothing pending, no refresh happens. The notifier lambda captures `this`, so the holder must not move. I keep it in a `std::optional` emplaced inside `follow`, which lives as long as the loop. File locations skip all of this.

If taking notifications throws an Error, the session is probably gone. I print "oskara: " and the error text to the error stream, then disable the notifier so it does not spin on a dead socket. Following then carries on with polling. One open point: the constructor can also throw, for example if the server is unreachable, and that would escape `follow`. I still need to check how callers handle it. An update can now be heard twice, from the bus signal and from the notification. I expect `QueueWatcher` avoids reprinting an unchanged queue through `printed_`, but that needs confirming. The header comment describing change sources also has to be updated.

Tests should check several things. On a server database, an update committed from another session leads to a reprint before the poll interval would elapse. A duplicate signal plus notification does not print twice. Losing the connection writes one error line and following continues. File-based locations behave as before.